The calendar window's layout is written down twice. The window code places every control and hotspot from its own twip numbers and keeps its own width and height. The painted face repeats all of those numbers to draw each word or symbol under its spot, and also hard-codes the row of its bottom frame line. If someone moves a hotspot or resizes the window in only one place, the drawing and the clickable areas drift apart without any warning. I want one shared description of the window's size and its controls' places, so the two cannot disagree.

Right now the window code sets its size from kWidthTwips and kHeightTwips, which are static members of CalendarWindow. It then gives each widget a literal rectangle, for example twipsRect(1875, 240, 2325, 2325) for the month calendar and twipsRect(-45, -75, 120, 4680) for the edge strip. The hotspots come from a table of Spot records, each holding four loose floats. The face file keeps its own 4215 by 4275 size and a private twips() helper, and repeats nearly every rectangle. Its bottom frame line is drawn at a fixed 4260 twips instead of being worked out from the height. Nothing ties these copies to each other.

The fix is to move the window rectangle and every control and hotspot rectangle into one layout header, in a calendar_layout namespace that both files include under the short alias layout. Each entry is a small TwipsBox of left, top, width and height, placed beside twipsToPixels, and it carries exactly the numbers both files use today, so nothing on screen moves. I could have kept the constants on CalendarWindow and had the face include the window header. That would make the drawing code depend on a widget class just to read some numbers, and the control rectangles would still have to live somewhere. A plain-data header that both can read is the cleaner owner.

In the window, each setGeometry call takes a named entry, and Spot swaps its four floats for one TwipsBox. The table rows then read as a name plus a command, and twipsRect(spot.place) replaces the four-argument call. setFixedSize uses the size of the window rectangle. isParkedAtTheOldEdge, dockToScreen and windowWidth read layout::kWindow.width and height in place of the deleted members. Other code that still uses CalendarWindow::kWidthTwips or kHeightTwips will stop compiling, and I still need to search for it.

For this to work, twipsRect must accept a TwipsBox. The window needs integer widget geometry, and setFixedSize needs a QSize from it. The face builds constexpr QRectF values from the same boxes. The helper header probably needs to serve both uses, and its rounding should stay exactly what the four-number form does now. I need to check that header and make sure those constexpr uses still compile.

Negative coordinates are the edge case that matters. Help and Quit sit a little above the top edge, and the edge strip starts left of and above the origin. twipsToPixels rounds negative values away from zero, so those boxes have to keep going through the same conversion to land where they do now. The face's bottom line moves from the literal 4260 to kHeight - 1. These are the same row only if one pixel is 15 twips, so I want to confirm that against kTwipsPerPixel rather than assume it. The face also stops keeping a rectangle for the This Note option, which it probably never drew from, and that unused constant can go.

A test should check that every face rectangle equals the geometry of its matching widget after conversion, including the negative-origin Help and Quit boxes. It should check that the window's fixed size equals the converted window box. It should also confirm that dockToScreen, in both parked and unparked states, puts the window at the same position and the same vertical centring as before. Finally, it should confirm that the isParkedAtTheOldEdge threshold still sits one window width to the left of the docked right edge.